Two things around the connection service need attention. First, the time reply should agree with the clock tick. When the clocks change, the reply should take the daylight box as the tick is about to set it, from that very second, and not lag until the tick runs. A forged zone record should fall back to standard time. Second, a connection request that the socket layer cannot take must not use up a slot. It should be counted like any failed accept, and the freed slot should still be the next one handed out. Both need tests.

Today TimeReply::Stamp takes only the box value. It reads the zone through GetUTCNow or GetUTCNowDaylight, so the reply sees nothing of the ClockTick. In the second between a change of the clocks and the tick that follows it, the reply and the window can disagree. The test stampFollowsBoxSecondAndZoneAtOnce in tst_Connections pins that box-only view on a bare FakeTime. Once Stamp can follow a tick, which reads the zone once and asks ClockTick::DaylightFor for the effective box, that test belongs with the ClockTick tests. Those tests have a rig holding a tick, a source record and a steppable elapsed clock. The new case there covers more ground: the spring change before and after the tick, a change of zone, and an overflowing daylight bias that leaves both tick and reply on standard time. So I drop the test and its slot declaration here rather than keep a weaker duplicate.

The other gap belongs in servesLogsAndRestarts. A freed slot should be taken next even after a request the socket layer refuses. I don't want a separate test that rebuilds the whole rig. Instead, right after client a resets and slot 1 frees, I emit r.sockets.ConnectionRequest with an id the fake socket layer does not know, 999999. Then I check two things. Slot 1 must not be marked in use. Counters().SinceLaunch() must reach 3, meaning the refused request counts as a failed accept does, on top of the two earlier clients. The existing check that client c then lands in slot 1 covers the "next one taken" half.

Elsewhere, the service environment needs the owner's tick so Answer can pass it on. frmMain needs an injectable zone so its test can serve on a forged record and compare the exact standard-time stamp. I also need to see whether the window-less mode passes its tick the same way.